The program has no way to check, unattended, whether it can link to a unit and bring up its settings. A self-test run is needed that exits on its own, saves a picture of the main window once linked, prints a one-line result, and returns a meaningful exit code.

Today main builds a QtDialogRunner with no arguments and returns whatever run_program returns. The main window stays open until a person closes it, so there is nothing a script can run to find out whether a unit answered. The parsed command line probably already carries an optional self-test screenshot path. My plan is to fill a SelfTest struct from that path and pass a pointer to it into the runner, or nullptr when the option is off. That keeps normal runs unchanged. I could instead poll state from main, but only the runner's timer tick sees the context and the view while the dialog loop is running.

Inside the tick, "linked" means three things together: link_state is LINK_SETTINGS_LOADED, the firmware version text is not empty, and an external device is selected. At that point the runner grabs the view and saves a PNG. Whether the save succeeds becomes self_test.linked. The runner then ends the dialog. If time_limit_ms passes first, it also ends the dialog.

After the run, main prints the name followed by "linked, picture saved" or "no unit answered" and returns 0 or 1. This exit code ignores run_program's own code. A test should pin down two cases: the nonzero exit when no unit answers, and the saved picture when one does.